The GUI tests wait with scattered hand-picked timeouts (20000, 30000, 10000, 5000, 3000 ms) and sometimes with fixed sleeps followed by a single check. On slow or loaded machines this makes them flaky. Tests should wait on a condition with one shared, generous patience, so they pass reliably without slowing down the fast case.

In this preferences test, TearDown calls TaskThread::WaitForAll(20000). The modal-dialog helper runs the action, sleeps a fixed dialogtest::Settle(50), then checks IsModal() once. If the dialog takes longer than 50 ms to close, the test fails even though nothing is wrong. The proxy update test also passes its own 20000 ms to LoopUntil. The other test files do the same with assorted limits, so one slow machine can break any of them. My plan is to make LoopUntil's default patience the single shared limit, and to pass testsupport::kPatienceMs to WaitForAll. Per-call numbers then go away.

For the modal helper, I'll poll with LoopUntil until !dialog->IsModal() instead of sleeping. The fast path returns at once, and the failure path still reports "the dialog is still open" and calls EndModal(-1), so a stuck dialog can't hang the suite. I'm keeping the Settle(200) before act, because act needs the dialog shown. Timing tests are the edge case. The silent-server test has to keep its own short limits and check that it finished well under the usual one, which the update-check file handles. A good test confirms that a dialog closing slowly, but within patience, no longer fails.